When the view matrix becomes singular, a mouse rotation should not quietly go ahead, and neither should re-squaring the viewing axes when they have collapsed. Both cases need to report a warning in the program's usual "erreur dans … ligne …" style, tell the caller the step failed, and leave the view exactly as it was: points, rotation angles and view matrix. Axes that are only slightly skewed are a different case. They should still be repaired into a proper right-handed orthonormal frame whose view matrix inverts cleanly. This matters because a bad matrix should not spread through the view.

The rotation step (apply_rotation) and the axis-repair step (make_consistent) both depend on inverting or orthogonalising matrices taken from the view state. I have not yet checked what they do today when that matrix is all zeros. Most likely they divide by a zero determinant or normalise a zero vector, and then write NaNs or garbage into view.points, rotation_angles or view_matrix without any sign that something went wrong. The fix is to detect the degenerate case before anything is written. Each function then returns false, posts exactly one warning to the message sink, and leaves the state as it was. The rotation uses the text "erreur dans dessin ligne 1427" and the axis repair uses "erreur dans oemath ligne 1936". Both functions need a messages parameter and a bool result, so every caller has to be updated to pass the sink and respect the return value.

Another option the code suggests is to call reset_orientation on failure and carry on. I am rejecting it because it throws away the user's view without saying why. Refusing and reporting keeps the state predictable and makes the failure visible. The check must happen before any mutation, not partway through, or a rotation could update the points but not the angles.

For the non-degenerate path I want to pin down the real behaviour. I start from a monoclinic cell with beta of 105, set the orientation to B_inverse times a slightly sheared matrix, and expect X to stay along a while Y is brought back into the plane normal to X. The tests require the dot product of the first two rotation rows to be within 1e-15, the determinant to be within 1e-4 of one, and view_matrix times view_matrix_inverse to match the identity within 1e-12. The singular-case tests check the false return, that there is exactly one warning with the exact text, and that points, angles and the view matrix are unchanged.